Encoding a pick's raised harnesses as a loom string only works when the caller hands over a `std::string` to resize. The model's pick tables no longer hand out writable strings, so the encoding must write into whatever room the table provides. A simple form that returns a string is still wanted.

Today `loomString` takes a `HarnessSet`, a harness count and a `std::string&`. It clamps a negative count to zero, resizes the string to that length, and fills it from the highest harness down: one character at a time until it reaches a multiple of eight, then eight at a time. A second overload takes a `LigneLevee` and only forwards `raisedIn(row)`. The engine passes `modele_.ChainesDuites[i]` straight in, but those tables are moving to `set`/`write`-style access, so there is no string reference to resize any more.

I'll make the core routine write into a `std::span<char>` and take the harness count from the span's size. Sizing becomes a separate small function, so the engine can ask `ChainesDuites.write` for exactly that much room. I'll add an overload that builds and returns a string, for callers that just want a value.

I'll drop the row overload, since callers can call `raisedIn` themselves. Both engine paths in `parseWorkingList` and `AnalyserLigneLevee` then go through one helper.

Edge cases to keep:
- A negative or zero count gives an empty span, so nothing is written.
- Harnesses beyond the span are never raised.

Tests should cover:
- Output for counts that are not multiples of eight.
- Zero and negative counts.
- The string form matching the span form.
- Stored entries having the model's harness count as their length.